Taking an undo snapshot of the working file copies every byte. For large audio files this is slow and doubles disk use for each edit. Snapshots should be cheap wherever the file system allows, and must still keep the file's contents from that moment.

Today `WeDoc::SnapshotForUndo` calls `CopyFileOver`, which writes a temporary copy of the whole file and then swaps it in with `ReplaceWith`. A cheaper snapshot is possible because of how this code writes files. `WriteFileAtomically` and `CopyFileOver` both replace a file rather than writing into it. So a hard link to the working file keeps its bytes even after a later save: the save gives the working name a new file and leaves the linked one alone. I will create the link at `TemporaryFor(to)` and then use `ReplaceWith`, so the old target is replaced in one step, as a copy would be. Linking straight onto `to` would first need the target removed, which leaves a gap. Any code that opens one of these names and writes into it in place would change both names at once, so that still needs a look.

There are three edge cases. If `from` and `to` are already the same file, the snapshot already holds the right bytes and I return true. If the link fails, for example across devices or on a file system without links, I remove the temporary file and fall back to `CopyFileOver`. If the source is missing, the call should fail and leave the old undo file as it was. The test should check that the snapshot keeps its bytes after the working file is rewritten. It should also check that writing the snapshot leaves the working file unchanged, and that a missing source returns false without touching the undo file.